The main Quorvin window class does too much. It is the frameless top-level window, it is the host that batch runs and imports report to (status line, row selection, batch layout, event pumping, message boxes), and it owns the list model. Because the window itself is the host, nothing can hold "the host" without holding the whole window, and the frame and sizing code sits in the same class as the batch plumbing. I want the batch and message host to be its own part of the window, reachable on its own, with unchanged behaviour for users, batch runs and tests.

Right now the window passes itself wherever a host is expected. MakeImporter hands the window to SourceImporter and calls window.SetStatusText from the progress callback. RunAdding writes "Ready." through the window's own SetStatusText. OnAddFiles passes this to ShowMessage. OnAddFolder passes this twice to browseForFolder, once as parent and once as host. OnOptions gives *this to CQVDefaultFileLocationsDlg. The conversion path, the test harness and the screenshot tool all treat the window as the BatchHost in the same way. The window also derives straight from QDialog with a frameless flag and builds its own client widget, frame colour and mouse tracking.

I will give the window a host member and have the window only keep the frame and the controls. The host needs some window state without holding the whole window. It needs the m_adding flag, RestoreFocusRule after a message, and SetBatchLayout for the idle or batch layout. I will pass it these as small callbacks rather than a pointer back to the dialog. The messageHost from the services goes to it as well. The model is built from the host, so the host must be declared before m_model. The host can only be attached to the list and the status line once CreateControls has made them. The frame and client-area work moves into a frameless base class, and the destructor still removes the client area before the model goes.

Every call site that used the window as the host moves to the host. That covers the importer, RunAdding, the message and folder dialogs, the options dialog, RunConversionBatch, RunLoudnessBatch in the screenshot tool, and the tests. ShowMessage and browseForFolder now receive the host where they got this before, and their parameter types probably still need checking. The tests should pin down that the status text still starts as "Ready". They should check that SetBatchControls still shows only Minimize, Exit and Cancel. A click on a disabled command during PumpMessages must do nothing, and SelectRow through the host must still select rows in the list view.